The test that checks the control window's controls against the dialog template no longer checks the template. It opens the window through the plug-in, and the plug-in's own setup moves, shows and fills the controls. So the test now depends on runtime layout instead of on what the resource says. It also cannot tell whether the template itself marks the window visible. The test should look at the dialog exactly as the template defines it: its styles, with the visible bit absent, and its children in template order. It should also clean up the window it makes.

Right now dialog_controls_in_template_order builds an OpenDialog. That goes through the plug-in's normal opening path and returns the live control window. The test then checks the popup, caption and sysmenu styles and the static-edge extended style. After that it walks the children with GW_CHILD and GW_HWNDNEXT against kTemplateControls. The plug-in's layout code now moves the controls, shows them and fills them when the window opens. What the test sees is the plug-in's result, not the template. Any change to placement or restore behaviour can break a test whose only job is to describe the resource. It also cannot check the template's visibility, because the plug-in shows the window anyway.

I'll load the library with PluginLibrary and create the dialog straight from its resource with CreateDialogParamA, using the template id 101. The dialog procedure does nothing: plainDialogProcedure returns FALSE for every message, so no plug-in code runs. Loading the library matters. It probably pulls in the common controls, which registers the trackbar class. Without that, creating the template's controls would fail. I'm not reusing OpenDialog with a flag to skip layout, because that would still route through the plug-in's Config path.

With a plain dialog I can add WS_VISIBLE to the masked style bits and expect it to be clear, which pins down that the template does not ask to be shown. The child walk and the final null check keep the same meaning. At the end I'll call DestroyWindow on the dialog so the window doesn't outlive the case. The early returns inside the loop still exit without destroying it. That only happens when a check has already failed, but it is worth keeping in mind. The test should pin down three things: the template styles without the visible bit, the static edge, and the exact child order and count.